The RTF reader gets several real-world documents wrong. It drops the visible result of embedded objects. It breaks Shift-JIS text when a trail byte is written as a plain character. It lets broken UTF-16 from \u escapes through. It decodes Macintosh documents and fonts as Windows-1252. It misnumbers lists that are interrupted or that start above 1. It ignores the Unicode font names of the \upr/\ud pair. Documents from Word, older writers and Mac word processors should read with the text, fonts and list numbers they show, and they should survive a write and a re-read.

Today the reader test expects "ab" for a paragraph holding an object with a \result group whose text is "x". So the reader throws the result away. That is the wrong fallback: the result is the rendering the writer meant a reader without the object to show. I want "axb" instead. Older writers emit \objclass, \objname and \objdata without the \* prefix and with no result, so I also pin down that their hex payload and names never leak into the text. Another test file adds a case where the result is a picture, which should then come through as an image.

For double-byte code pages, I suspect the reader only pairs a lead byte with a following \'hh escape. Writers often put the trail byte in plainly, such as an 'e' or an 'L'. When the trail byte is 0x5C they write it as an escaped backslash. My case uses code page 932 and ends in \'83\\, which must give U+30BD. Whatever fix I make must not slow the common escaped path. The benchmark now compares a Shift-JIS document with a Latin one of the same size.

The \u keyword yields UTF-16 code units, and negative values wrap. A high surrogate followed by a low one has to join into one code point; U+1F600 is my check. A lone high surrogate, a lone low surrogate, a high surrogate at the end of the paragraph, and the noncharacters U+FFFE and U+FFFF should each become U+FFFD. They must not reach the document as broken strings. The list number prefix needs the same rule, and the round-trip tests cover that elsewhere.

For Macintosh documents, the comment on the new suite states the goal: each code page is decoded as its own, not as Windows-1252. That covers \mac alone (Mac Roman), \ansicpg10001, 10029 and 10079, and the Mac font charsets 78 to 81, 83 to 85 and 89: Japanese, Traditional Chinese, Simplified Chinese, Korean, Hebrew, Arabic, Greek and Cyrillic. The Japanese case also checks that a single byte such as \'fd maps to the Mac Japanese copyright sign. It does not fall through to another table.

List numbers are checked through listItemText, so the test sees the marker a user would see. I build one list and override table and run each case twice, once as read and once after RtfWriter::write and a re-read. That way the writer has to keep what the reader worked out. The rules I pin down are these. Numbering continues across bullets and body text. \levelstartat applies. An override's \listoverridestartat applies, whether it gives a bare start or a restated \listlevel. An \lfolevel without startat keeps the list's own start. \pnstart applies to old-style numbering. \ls0, an override that is missing from the table, and a \pnlvlcont group carrying \ls0 all mean no list. A huge number must be clamped so that it still finds the same clamped entry in the table. A huge negative number means no list.

Last, \upr carries an ANSI font table and \*\ud carries the Unicode one. Today the reader probably uses the ANSI names. The family should come from the Unicode table, while the charset, and so the code page, stays from the ANSI table. A run that names a font absent from the table keeps the \deff font Arial and that font's code page, so \'e9 reads as é. The test compares each run's font families in both the first read and the re-read.